Where the promissory note lands on the paper currently depends on which printer is chosen. On a printer that leaves its edges unprinted the sheet turns to landscape, and on one that prints to the edges it stays upright. A layout calibrated against a pre-printed form on one printer therefore comes out turned, with every field moved, on another. The sheet's orientation should depend only on how far the note's fields reach. The same layout should put each field at the same place from the printable corner on A4 and on Letter, with or without unprintable edges. A printer that cannot reach every field should print nothing and say so.

Today the printer decides the orientation from the document's width and the target's unprintable margins. The 780-pixel note stays upright on an A4 sheet printable to its edges, but turns landscape where 12 points are lost at each side. The note test `fieldsDraggedLeftKeepTheSheetTurned` pins that behaviour: a printer with 12 unprintable points, fields dragged up to 300 pixels left, and a landscape sheet expected. `printIntoPdf` asserts the opposite case, an upright sheet on an edge-to-edge printer. Between them they show the problem. One calibrated layout has two possible orientations, and the only thing that picks between them is the printer the user happens to choose.

The fix is to make orientation a function of the page alone. The printer side is getting a `pageOrientation(page)` decision based on where the items reach. The document-printer tests put the upright limit at a right edge of 745 pixels: an item ending there stays portrait, and one a pixel further turns the sheet. I prefer this to keeping the document-width rule and merely tuning margins, because any rule that consults the printer brings back the same divergence. Measuring placement from the printable corner then keeps each field at the same offset whatever the margins are. The cost is a printer whose printable area cannot hold the page in the chosen orientation. That printer must refuse the job rather than shift or clip fields, so the printer reports a new `PrintStatus::OutOfReach`.

For the note, this means the default layout now prints landscape everywhere. Its amount in figures sits at 546 and is 213 wide, which reaches 759 pixels, past the upright limit. So `printIntoPdf` can no longer claim an upright sheet. I'll drop that check and instead verify the job name the print queue shows, "Tallymoor - Nota Promissória".

I'll replace the old orientation test with a data-driven `sameSheetOnEveryPrinter`. It covers A4 and Letter, with 0 or 18 points unprintable (6.35 mm), and fields either left in place or all dragged 14 pixels left. Dragged 14 pixels, the reach drops to 745 and the sheet must be upright; left in place, it must be landscape, whatever the printer and paper. Beyond orientation, the test should pin placement. I'll type an issuer, "ZECA", and check that its left edge lands near 154 minus the shift plus 2 and its top near 232. The amount's right edge should land near 546 minus the shift plus 211. All of these are allowed the unprintable margin as tolerance, since they are measured relative to the printable corner. The test also checks that the success box reads "Enviado para impressora", so a refused job cannot pass by accident. The drag no longer clamps at zero, because a 14-pixel shift keeps every field on the window.

For the refusal, `aPrinterThatCannotReachSaysSo` makes the fake printer answer `OutOfReach`. It expects one job attempted and exactly one dialog. That dialog must be critical, carry the note's title, and start with "A impressora escolhida não alcança". Afterwards the window must be unloading, as after any failed print. The note window's print path probably needs a branch that maps this status to that message, and I still need to look at how it handles other failures today.

Beyond this file, the fake printer needs a `pdfPaper` setting passed through to `PrintTarget::pdfFile`, and an `answers` queue of statuses. The PDF page-size helper must work on Letter as well as A4. The cheque window's default reach, 454 plus 177, stays within the upright limit, so it should keep printing upright. Its tests are worth rerunning all the same.